The PNG writer compresses the image data in two halves once a picture is tall enough, and nothing checks the awkward sizes. A bug at that boundary, or in a one-row or one-column picture at any palette depth, would produce files that other decoders reject or misread. Every pixel should come back exactly, and the zlib checksum should be valid, for every size and palette depth.

As I understand it, writePng probably compresses the filtered rows as two separate halves above some height and then joins them into one zlib stream. That means the Adler-32 checksum has to be combined across both halves. The existing test, EveryPixelComesBackWithFewOrManyColours, covers round trips with few or many colours. It does not target heights right at the split or degenerate shapes. The risky places are an off-by-one in where the split falls, an empty half, and a wrong combined checksum. Qt's decoder verifies that checksum, so a plain round trip through QImage::loadFromData is enough to catch it. I don't need to recompute it in the test.

I'll add one test that loops over sizes and over 2, 4, 16 and 256 colours, which probably give the 1-, 2-, 4- and 8-bit palette paths. The sizes are 1x1, 641x1, 1x64, and 3x63, 3x64, 3x65, plus 9x129. Those heights cluster near where I expect the split to be, but I still need to check the writer's actual threshold. The width 641 exercises row packing with a partial last byte. The pixel pattern mixes x and y modulo the colour count, so neighbouring rows differ and filtering has something to do. A SCOPED_TRACE names the size and colour count, and the test asserts that differingPixels is zero after converting back to RGB32.